When a tile is filled from its parent and the parent's service keeps failing, the result looks the same as a parent that simply cannot be had: the tile stays missing and is painted white. Callers need to be told that the service failed, so they can report it or retry instead of silently showing blanks.

Right now `fillfromparent` distinguishes only a few outcomes. Either the parent's quarter is enlarged and saved as a JPEG of quality 100, or the parent cannot be had and the tile stays missing, or the record or tile cannot be written and the cache is unwritable with `cause` filled in. A parent download that fails because the service itself keeps erroring falls into "cannot be had", so persistent service trouble is hidden. I want the function to return the failed outcome in that case. That follows how a tile fetched directly probably reports a failing service, and it keeps the unwritable-cache case separate, since only that one sets `cause`.

The header comment has to describe the new outcome next to the others. The body of `fillfromparent` has to pass the parent fetch's failure through instead of treating it as a miss. Callers that switch on `TileOutcome` need a look so they treat failed here like they do elsewhere. The listing order stays as it is: the tile is recorded before it is saved. One test should make the parent's service fail repeatedly and check that the result is failed, that no tile file appears, and that `cause` is untouched. A second test should check that a parent that is simply absent still leaves the tile missing.